Byte-range locks on files are only exclusive today, and they can only be tried once. The semaphore code that uses them has to poll, retrying with yields and growing sleeps until a period runs out. That costs CPU and adds delay after the holder lets go. It also keeps readers on different workstations from sharing a read, because every reader takes the bytes exclusively.

Wanted: shared as well as exclusive locks, and a way to wait for a held lock until a deadline. The wait should end as soon as the lock is free, and a halting program should be able to cut it short.

Today `File::Lock` takes one OFD lock through `OfdLock`. It uses a write lock when the file is open read-write and a read lock otherwise, so in practice it is exclusive. A conflict comes back as `kLockViolation` and any other error goes through `DosErrorFromErrno`. There is no way to ask for a shared lock on a read-write file, and there is no waiting. The semaphore code built `TryFor` and `Pause` around this: it spins with `std::this_thread::yield`, then sleeps up to 2000 microseconds between tries. Readers cannot stand together, and a waiter notices the release only at its next poll.

For the kind of lock, I'll add a `LockKind` enum with Exclusive and Shared. `Lock` gets it as a defaulted parameter so existing callers stay as they are. The type is `F_RDLCK` when the caller asks for Shared or the file is read-only, and `F_WRLCK` otherwise. A read-only fd cannot hold a write lock anyway. OFD locks convert in place when the same open file locks the range again, which the header comment will say. I'll pull the error mapping into a `LockResult` helper so `Lock` and the new call share it.

For waiting, the obvious options are to keep polling inside the platform layer or to block in `F_OFD_SETLKW`. Only the blocking wait ends the moment the holder lets go. But it has no timeout, and the caller wants a deadline plus a hook that says whether to keep waiting, so the engine can stop when halting. I'll break the wait into slices. A per-thread POSIX timer, created with `SIGEV_THREAD_ID`, sends a real-time signal (`SIGRTMIN + 7`) to the waiting thread. Its handler does nothing and is installed without `SA_RESTART`, so `fcntl` returns `EINTR`. I arm the timer for the shorter of the time left and a 50 ms slice, call `F_OFD_SETLKW`, then disarm. I make the timer periodic: a signal that fires just before the blocking call begins is lost, but the next one still interrupts it. A process-directed signal or an alarm would hit any thread, which is why the timer targets the thread id. The timer is `thread_local` and created lazily, and the handler is installed once through a function-local static.

Edge cases. The first attempt is a plain non-blocking try, and it returns at once unless the result is a conflict. That way the timer machinery is never touched on the fast path, and errors such as a bad handle or `kAccessDenied` for an unlockable range come back right away. Each loop first checks the deadline and `keepWaiting`, returning `kLockViolation` if either says stop. If the timer or handler could not be set up, the loop falls back to non-blocking tries with 1 ms `nanosleep` pauses. After the wait, `EINTR` and conflicts loop again. Any other errno is mapped and returned, so a deadlock report from the kernel surfaces as an error rather than spinning. Choosing signal 7 above `SIGRTMIN` probably needs a look to be sure nothing else in the project uses it.

Elsewhere, the header gains `<chrono>` and `<functional>` and documents both calls. The semaphore code moves from `TryFor` to `LockWaiting` with a `KeepWaiting` that calls `EngineIdle` and checks `EngineError.halting`. Reads there take bytes 1 to 4 shared, and a queue byte and mark keep a waiting writer ahead of new readers.

Tests should pin down several things. Two processes can hold a shared lock on the same range, while an exclusive request against it answers 33. A waiter returns soon after the holder releases, not at its deadline, and returns 33 once the deadline passes. A `keepWaiting` that returns false ends the wait early. In the semaphore tests, a read should go through quickly while another reader holds the lock, and it should leave the record and the file's modification time unchanged.